The launcher's test suites have grown and are being trimmed back to a leaner core. In the POSIX elevation tests, the case about the elevation answerer standing in for the prompt should go, so the suite keeps its narrower checks, such as the missing-launcher case, without this scenario. The other launcher, element and state-machine suites get the same treatment.

The elevation test in question installs the launcher and sets an answerer through setElevationAnswerer that records the parameters and returns Decline. It then expects startElevated to report not started, with error PromptRefused, the parameters passed through unchanged, and no brightwell.arguments file written. After that it switches the answerer to Accept and expects a plain start without pkexec, a process that finishes, and the arguments file holding Arguments. Once this case is gone, nothing in this file exercises the answerer or the decline path. I should check whether other tests in the project still cover them.

I am dropping the whole test rather than keeping only half, because the trim elsewhere removes entire cases too, such as root-node layout, exact state names, repainting and credential edge cases. The missing-launcher test above it stays as it is and still expects ENOENT. The helpers this case used, installLauncher, folder and the Parameters and Arguments constants, probably serve other tests. I should confirm they are still referenced, so that nothing is left unused, and confirm that ElevationAnswer is still needed in this file.